In the document details dialog, a text field shows in grey placeholder text what the summary report will use when it is left empty. A drop-down such as Stage shows nothing of the kind, so the user cannot tell what an unselected list ends up as in the summary. The list should expose that value too.

In document mode the dialog's constructor builds each detail's field. When a line edit exists in `edits_`, it gets the matching entry from `*defaults` as placeholder text, which tells the user what the summary will fall back to if the field stays blank. A combo box in `choices_` gets nothing, because a QComboBox has no grey text of its own. For the Stage list the fallback stays hidden. Making the list editable just to show a placeholder would change how it behaves. A tooltip keeps the list as it is and still shows the value, so I set it only in document mode, only when a combo box exists, and only when the default is non-empty. With an empty default there is nothing to say and no tooltip is set. The text reads "Не выбрано — в сводном отчете «%1»" with the default filled in.

The existing document-dialog test should give Stage a default of "Р". It should then look up DocumentDetailStage and compare its tooltip with that exact string, so the wording and the condition are both pinned down.